When an adopted file is finished, every byte outside the kept copies is rewritten with zeros, even where the spooled bytes were already all zero. Skipping the 4 KiB blocks known to have been all zero would save writes. But the test image today is pure noise, so such a skip would never be exercised. The tests need a case where zero stretches hold stray non‑zero bytes between copies in place. It must show that the finished file still matches exactly, with every unkept byte zero and every kept byte intact.

The fixture builds a 1 MiB image of random bytes with a clip header at H and media data ending at E. Each row lists copies and how far the scan read. Because every 4 KiB block of that image is noise, every block is marked non‑zero when spooled. So the new path in spool_zero_unwritten, where zero_gap asks spool_hash_known_zero and leaves known‑zero blocks unwritten, would never skip anything under the current rows. A wrong block index or an off‑by‑one at a block edge would pass unnoticed.

I'll carve a 64 KiB run of zeros at file offset zeros_from, which is 65536 * 3 and so block‑aligned. Since H is 4096, file blocks also line up with image blocks. In it I'll plant 0x5a bytes at the last byte of one block and the first byte of the next (zeros_from + 4 * 4096 - 1 and + 4 * 4096), at one byte mid‑block (zeros_from + 20000), and at the final byte, zeros_to - 1. Those blocks are then not all zero, so they must still be zeroed. Their all‑zero neighbours may be skipped.

A new row places copies in place inside the stretch: 4000 bytes from zeros_from + 100, a block‑aligned 4096 bytes at zeros_from + 8192, and 5 bytes at zeros_to - 10. That leaves gaps that start and end mid‑block and the stray last byte inside an unkept gap. The test should pin down that the result equals the expected bytes. Rows without a zero stretch should behave as before. The dirty‑range fallback, which writes every byte when a copy landed in the gap, probably still needs its own row.